Closing the main window while a device connection is still open can let the socket report the dropped connection back into a window that is already being torn down. Closing must be quiet, including when a device hangs up right after its reply. The event log and the status line also force an immediate repaint on every write. They should be painted on the next event-loop pass, and log lines should be drawn with the log's line limit in mind.

Today the destructor of frmMain is defaulted. SW is probably destroyed after the window's own body has run. If a connection is still open then, the socket drops it and signals the window, whose slots touch members that are already gone. I want the window to cut every connection from SW to itself at the start of its destructor with SW->disconnect(this). That is narrower than blocking signals on the socket, and it does not depend on the order in which the children are destroyed. Alongside, the decoding path in the other file now guards against a peer closing while a reply is shown, using m_decoding and a deferred SW_Disconnect. So the "device closes right after its reply" row is the test to pin down. The log must reach the expected lines, and the controls must come back, without a crash or a stray second decode.

WriteLog and ShowSocketState call repaint(), which paints at once in the middle of socket handling. I switch both to update() so the paint is merged into the next event-loop pass with whatever else changed. ShowSocketState still calls processEvents afterwards, so the label is probably still painted promptly there. List1 also gets an item delegate built with EventLog::MaxLines. I still need to check that its drawing keeps the item text that the tests read back, including the mid(9) offset.